Every deferred sampled-region draw carries a second full Region for the "whole" shape, plus a flag, even though most draws never trim a region and leave it empty. This adds memory and copying to each recorded draw for nothing. Draws with no whole region should carry only what they need. Trimmed draws must keep sampling exactly as the whole region does, and painted output must not change.

Right now SampledRegionDraw stores `region`, `whole` and `hasWhole`. DrawSampledRegion builds it with an empty `whole`, copies `*whole` in only when the caller passes one, and hands the struct to PaintOrRecord. Paint then passes `&whole` or nullptr depending on `hasWhole`. So the common untrimmed path still default-builds and copies an unused Region into every recorded draw. It is probably recorded by value, so the cost lands on each deferred entry. A trimmed part is also always built and painted together with its whole, yet nothing in the type ties the two.

I'll drop `whole` and `hasWhole` from SampledRegionDraw so its Paint always passes nullptr. A separate wrapper will hold a SampledRegionDraw plus the whole Region and pass `&whole` to PaintSampledRegion. DrawSampledRegion then chooses which type to give PaintOrRecord. That keeps the flag out of the type instead of reaching for std::optional, which would still reserve room for the Region. PaintOrRecord has to accept both types, so I need to check that it is generic over the draw type, or add an overload. I also need to check for any other places that build SampledRegionDraw with the old field order. Tests should compare the output of a trimmed draw against the whole, for both immediate and recorded painting. They should also confirm that an empty region still returns before RowBounds runs.